When a printer is removed after a caller has already filled its list of printer names, asking for that printer's info only shows a generic "Error". The user should instead be told "Printer name is invalid." so they know the printer is gone, not that something else failed.

Right now, when plat::printerProvider()->printerInfo(printerName) returns a status that is not ok, GetPrinterInfo calls plat::ShowMessage with a plain "Error" and returns that status. It does not tell a printer that has disappeared apart from one that is present but failing. A caller's list of names can be older than the system state, so a name in that list can already be gone. Checking the name against that list would wrongly treat the printer as valid.

In the failure branch, I ask the provider for its current printerNames(). If the name is not in that live list, I show "Printer name is invalid."; otherwise I keep "Error". I ignore the caller's list because trusting it is exactly the bug. The early return stays, so the info passed in is not touched. The test should pass a list that still contains "Removed", then check that a second message appears, that its text is "Printer name is invalid.", and that DriverName still reads "d".